The LHA format code has its own file stream class, which lives under the LHA format folder. It is also the type that the header reader, the TCompress header functions, the stream codec and the archive component all take. Other parts of the engine need the same kind of buffered file access. They should not have to reach into the LHA folder or keep a second copy of it. The LHA code should work on a stream type shared across the engine, with no change in behaviour.

Right now every LHA entry point is typed on LhaFileStream. That covers ReadLhaHeader, IsTCompressArchive, ReadTCompressHeader, the StreamSource adapter that feeds the generic header parser, and on the component side CompressList, CopyEntries, ExpandStream, CopyBytes, WriteEndMark and LzhStreamCodec. The archive-file helpers such as CreateUniqueFile also come from an LHA-specific header. The stream itself is generic: Position, Size, ReadExact, Write, OpenRead and Descriptor have nothing to do with LHA. Leaving it under formats/lha ties that plain file I/O to one format. My plan is to point these signatures and locals at FileStream from engine/core/file_stream.h, and to take the unique-file and replace helpers from engine/core/replace_file.h. The bodies stay the same.

I'd rather not keep a typedef alias in the old header, because it would leave the LHA folder as a second path to the same type. The change to this file is purely a type substitution in StreamSource and the three reader functions. Their prototypes must change in step, or the link breaks. Every caller still needs a look: ScanArchive, AddToArchive, the codec's CodecInput, and anything outside the LHA folder that still includes the old header or names LhaFileStream. The core FileStream must offer the same methods with the same semantics. ReadExact in particular must still return false on a short read, because that is what IsTCompressArchive and the header walk's end detection rely on. Existing round-trip tests should pass unchanged: compress, list, expand, plus TCompress detection that leaves the position untouched on a mismatch.